When the existing Lyrics3 block in a file is damaged (a field length runs past its end) and the user passes --no-lyrics, the tag command still says the old block "was replaced". Nothing replaced it; it was removed. The note should say "removed" when the lyrics are cleared and "replaced" only when new lyrics are written, so users are not misled about what happened to their file.

Right now the note for a damaged Lyrics3 block only checks whether newLyrics is set. If it is, the message says the old block "was replaced". If it is not, the message says the block was kept unchanged. But newLyrics being present with an empty value is the --no-lyrics case. The summary line below already handles that, printing "ID3v1 tag, no lyrics" when newLyrics->empty(). So the damaged-block note is the only place that treats "clear" and "replace" as the same thing.

I'll add a third branch that keys on newLyrics->empty(), matching how the summary decides. The long ternary is already hard to read, so I'm turning it into an if/else and sharing the common " (a field length runs past its end); it was " middle text. That keeps the three messages consistent. The kept-unchanged wording stays as it is.

A test should run tag on a file with a damaged Lyrics3 block three times. Passing --no-lyrics should produce "removed". Passing --lyrics with text should produce "replaced". Passing neither should produce the kept-unchanged hint.